The test helpers can only build an application version reply that carries exactly five characters. The version parsing tests need to build replies whose text is shorter, longer, empty, or holds NUL bytes and spaces. That way they can check that the text is taken from what lies before the check bytes, rather than from hand-written byte frames.

Right now the reply helpers in this test support file wrap the builders through `Built`. `AppVersionReply` passes `BuildAppVersionReply` straight in, which works only while there is a single overload taking a `const char*` version of five characters. I'm adding a second `BuildAppVersionReply` that takes a byte pointer and a length. That makes the bare name ambiguous as a template argument, so `AppVersionReply` needs the same `static_cast` to the `(const char*, uint8_t*)` signature that `LoaderVersionReply` already uses.

The new `AppVersionReplyCarrying` takes a `std::string` rather than a C string, so embedded NULs survive. It casts to the three-argument overload and passes the string's data and size as an `int`. That builder cuts the text at `APP_VERSION_MAX_CHARS`, so oversized input is handled there, not here. The header gains `<string>` and a declaration. The tests should pin the text for the empty, short, five-character, longer-than-five and NUL/space cases, and confirm that the dump still shows every decoded byte, the check bytes included.